Opening a file's original pixels is a loading concern, but it lives in the main window code. The PICT path also turns and mirrors images by its own loop, apart from the helper the canvas uses to orient loaded images. The logic should sit with the image loader and share one orientation rule, so the magnifier and snap see pixels exactly as the canvas shows them.

Today this window file has an anonymous OpenPict that decodes with render::DecodePictFile, mirrors, then applies RotateRight90 once per quarter turn. Next to it is a free OpenOriginalPixels that sends PICT files there and everything else to fullres::OriginalPixels::Open. Another window file has its own Oriented helper that mirrors and then does a single Reoriented call picked from a table of turns. Both give the same orientation, but there are two implementations, and the repeated-rotate loop copies the image several times. Loading also does not belong in the window. I'll move Oriented into render's rotation code, next to Reoriented, and move OpenOriginalPixels into the image loader, built on Oriented. Only the GreyOf helper stays here.

The header declaration moves too. The originals_ member then points at render::OpenOriginalPixels, and the window header includes the loader header. A null decode or a failed allocation must still give nullptr. Oriented returns null in that case and skips the turn on a null image. A test should check that PICT and libvips opens give the same shown pixels for every quarter turn, mirrored or not, and that an unreadable file gives null.